The messages hook that tests install to record dialogs, along with its SaveAnswer enum, is in the store layer today. So are the clock, guarded, and the event types. None of these is storage. They are shared application services, and widgets and mail code that don't care about the database have to reach into store to use them. They should live in a core layer of their own, and every caller should refer to them there.

In this account-view test, init() installs the recording sink with store::setMessages(&m_messages), and cleanup() sets it back to nullptr and clears it. The close-with-unsaved-changes cases build their rows from store::Messages::SaveAnswer values Save, Discard and Cancel, and queue the answer by casting the int back to store::Messages::SaveAnswer. Once Messages moves into the core namespace, these references point at the wrong place and the test stops compiling. The fix here is a plain rename to core::setMessages and core::Messages::SaveAnswer. I'm not adding a store alias, because an alias would keep the old coupling alive and hide callers that were missed.

The other touch points change the same way: RecordingMessages derives from core::Messages, MessageBoxes::askToSave returns the core type, and TAccViewFrm includes core/messages.h and core/guarded.h. The clock and event types follow the same move, and test helper includes go under support/. Behaviour must stay exactly as it was. The test should still pin that "Yes" saves "Typed", "No" keeps "Smith Bakery", "Cancel" leaves the form open, and the question text is unchanged.